When a game's first comment does not hold results, for example a remark written before the results or one that opens with whitespace, the PGN reader treats it as the result comment anyway. The leading whitespace then ends up in an entry name, or the remark's text is parsed as entries and the game's real result comment is never read. Leading layout should be ignored, and a remark should be skipped so that a later comment can still supply the results.

Right now `read_pgn`, on seeing '{' while `results_read` is false, hands the rest of the comment directly to `read_result_comment` and then marks the results as read. Two cases go wrong. First, spaces or newlines right after the brace are probably taken as the start of the first name. Second, a free-text comment placed before the result comment gets parsed as entries and sets `results_read`, so the real results that follow are ignored. I will check the opening first: skip the whitespace characters, then peek. A quote, a comma, '}' or EOF means the comment holds results, or is empty, and parsing continues as it does now.

Any other character marks a remark. I scan up to the '}' without consuming it and continue, so `in_comment` stays true and `results_read` stays false. The main character loop then reads the brace and leaves the comment normally, and I don't need a second place that closes comments. I'd rather decide from the first character than try parsing and backtrack, because `CharSource` apparently only supports a one-character peek. Tests should cover a comment with leading newlines before the entries, a remark followed by a result comment, an empty comment, and a comment cut off at EOF.